The spectrum bar heights come out wrong, or undefined, when the values passed in are not ordinary magnitudes. NaN or infinity can pass straight through to the bar height. A very large value is converted to an int it cannot fit in. Only negative values are turned into zero today. Any such value should be treated as silence, or kept within the range of an int, so callers always get well-defined heights. While in this code, the bar edges should not be recomputed on every call either.

Right now the `at` lambda in ComputeBarHeights only clamps with std::max(value, 0.0). That fixes negatives, but a NaN compares false against zero, so std::max hands the NaN back. Infinity and a value like 1e300 also pass unchanged. They then go through PeakBetween and end in static_cast<int>(best), and converting a non-finite or out-of-range double to int is undefined. No analysis produces such values, but the function takes any span, so it should behave sensibly whatever it is given.

My plan is to check each value inside `at`. Anything that is not finite, or not above zero, counts as silence. Anything larger gets capped at a ceiling of 1e9, which fits in an int with room to spare. Capping the inputs alone is not enough, because PeakBetween interpolates a peak from neighbouring values and can probably come out somewhat above its inputs. So I also clamp `best` to the same ceiling before the cast. I am treating infinity as silence rather than as maximum height. That keeps the rule simple, "non-finite means nothing", and NaN and infinity are handled the same way.

Separately, BarFrequencyRange calls Edge twice per bar, and ComputeBarHeights calls it for every bar on every frame. I will compute all kSpectrumBarCount + 1 edges once, in a function-local static array, and index into it. Callers still see the same ranges.

A test should pin the behaviour down with a full-size vector: NaN at value 9, -5 at 500, 1e300 at 2000 and infinity at 3000. The tallest bar should be exactly 1,000,000,000 and should be the bar that holds value 2000. The bar covering value 9 should stay at zero.